The windowed developer run cannot check the menus' interface sounds, because it never opens the sound device. A capture is wanted that takes a pass through the screens and renders the cues it raises to a WAV file under artifacts. A cue that makes no sound, or a render that is not finite or goes past the limiter, should fail the run.

DevRunWindowed runs each stage and its variants, frees the variants, clears the stage's profile and menu pointers, and prints the report. It has no path to audio, and windowed runs never open the sound device. The new audio-UI stage logs the menus' cues into the stage's cue array. I render that log offline through the sound engine and write the result to artifacts/<stage name>.wav, using DevStageName the same way the picture artifacts do. If the render fails, I set dev.artifactFailed, so the run fails the same way a missing picture does. I render before the profile and menu pointers are cleared. I pass in a local DevCueRender.

The same renderer takes a null path, so the unit test can call it without writing a file. The test checks five things. More than 10 cues are logged. The render succeeds and leaves broken unchanged. The frame count equals (last cue frame + 36) × 800. Cue frames should also strictly increase, because only the last event of each frame sounds. I also add the kind to the promises suite.